In SWF 6 and later movies, reading `length` on a string, or on a String object, returns the UTF-8 byte count instead of the character count. So "héllo" reports 6, not 5, and scripts that size or index text go wrong. Movies before SWF 6 should still count single bytes.

In getMember, the primitive-string shortcut and the String-wrapper branch (hasPrimitive with a string primitive) both answer "length" with `string().size()`. That is the byte count of the stored std::string. Strings are kept as UTF-8, so any non-ASCII character inflates the result for SWF 6+ content. Before SWF 6 text is single-byte, and the byte count is the right answer there.

I'll send both branches through the shared character-counting helper in text_units.h, gated on `version_ >= 6`. The String methods and the multi-byte opcodes need the same rule, and one header keeps them all agreeing. I'll count directly instead of building a u32string just to read its size. The test should pin "h\xc3\xa9llo".length at 5 under the current version and at 6 under useVersion(5). It should also check that charAt, substring and similar methods agree with that length on the same string.